When ffmpeg cannot write the end of its output, as on a full disk, it still exits with 0. The tool then takes the truncated file as good, or reports a vague step failure. It should report that file as failed, with ffmpeg's stated cause. A step's failure line should give a cause only when every file that failed in it gives the same one. Otherwise the line may carry one file's cause as though it applied to all.

Today run_echoed trusts ffmpeg's exit status, so a run that printed "Error writing trailer of FILE: CAUSE" or "Error closing file FILE: CAUSE" counts as done. I will scan the kept error text for either phrase and take what follows the last ": " on that line as the cause. I take the line up to the next CR or LF, because progress lines end in CR. If a match has no ": ", I keep the whole line. When ffmpeg ran but left such a cause, run_into already unlinks the temp file. It also has to write a failure line under the real target, because ffmpeg only named the temporary file.

run_step currently takes its cause from failure_cause, which reads only the last line. With several failed files, that turns one file's reason into the whole step's reason. I will scan every line instead and keep a cause only if all lines that give one agree. They still agree when one ends with a full stop and another does not, so I compare them through as_sentence. The result is "" when none gives a cause or two differ. failed_files_t::write should go through fail_to, so each entry is a proper failure line whatever bytes the name holds. Tests should cover the trailer and close-file phrases, CR-terminated text before them, and shared_cause returning one cause, "" on a mismatch, and the cause when the full stops differ.